When every output is a still image and the user picks a moment with --at, rendering already stops right after the frame at that time. The progress line does not know this. It still estimates the total from the full length of the longer moving source, so a still taken early in a long clip reports far more frames to come than will ever be rendered. The count stops well short of the expected total. The progress estimate should match the work that is actually done.

In expectedFrames, the estimate comes from the longer non-still duration times fps, rounded. After that, only an explicit o.frames can lower it. The function already receives stillOutputsOnly but never uses it together with o.at. The render loop in renderFrames does use them together: when stillOutputsOnly_ is set and o_.at is non-negative, it caps the limit at floor(o_.at * fps_ + 1e-6) + 1. The progress total and the real frame count therefore disagree whenever the still's time is before the end of the sources.

The formula for the frame at a given time already appears twice, once in createOutputs for stillFrame and once in renderFrames, and I am about to need it a third time. I'll pull it into a small helper, frameAt(t, fps), which floors t*fps plus a small epsilon to absorb rounding. Copying the expression a third time would risk the progress cap drifting from the real cap if one copy were ever tweaked. In expectedFrames I'll clamp the estimate to frameAt(o.at, fps) + 1 with std::min, so it can only shrink. The existing o.frames rule then applies to the clamped value. If the estimate is 0 because both sources are stills, the min leaves it at 0, which still means "unknown".

Tests should pin a few cases. A still-only run with --at well inside a long clip should report frameAt(at, fps) + 1 frames, with the floor and epsilon applied the same way as in rendering. A smaller --frames should still take precedence. Runs that also write video should keep the full-length estimate.